The check command loads every stored row of the database into memory before it looks at any of them. On a large maintenance database this costs memory in proportion to the file. The command also stays silent for the whole scan, so a long check looks like it has hung. Check should look at rows one at a time and use little memory whatever the file's size. It should show progress while it scans, as load and restore now do. Its report and problems should stay the same.

Right now look_at_rows calls storage::stored_rows, which collects every row of the record table into a vector before record_problem runs on any of them. So the memory used grows with the size of the file. Storage now has for_each_stored_row, which hands each row to a callback and reuses a single StoredRow. I'll drive look_at_rows through it: count rows as they come, call progress.show with the running count, and test each row as it arrives. I could keep stored_rows and add a progress hook around it, but that keeps the whole table in memory, and memory is the problem. stored_rows stays in storage for small files and tests.

One edge case needs care. for_each_stored_row can fail partway, and the rows handed over before the failure stay handed over. If I pushed bad-record messages straight into findings.problems, a failed read would leave a partial list of record problems next to the "cannot be read" message. To avoid that I collect those problems in a local vector and only append them once the read succeeds. That matches the old behaviour, where a failed read reported only the read error. The "stored records: N; rejected by the database routine: M" line now uses the running count and is written only on success.

run_check needs a Progress built from context and COMMAND. I'll scope it to a block around look_at_rows so it is destroyed before session->close() and before the JSON or text output is written. Tests should pin down three things. The counts and problem messages should be unchanged. A read failure should yield only the read error. Progress output should not mix into the JSON written to standard output.